The guard that stops a second copy of the program from starting is unreliable. A lock file left behind can wrongly refuse a start: an empty file, a file of unreadable content, or one left by a copy that was killed. Copies started with different temp folders do not see each other. A lock file made by another user can also get in the way. I want only a live running copy to refuse a new start, with the same warning as now. A leftover file's contents and the environment's temp folder should never matter.

Today `claimSingleCopy` builds a `QLockFile` at `QDir::tempPath()` plus `/velmora.lock`, sets the stale time to 0 and calls `tryLock(0)`. Whether the lock counts as held then depends on what the file says about its owner. The file holds the writer's process details, so an empty or garbled file, or a recorded pid now used by some other process, can probably make a dead copy look alive. `QDir::tempPath()` follows TMPDIR, so two copies with different environments lock different files. And `QLockFile` needs to write the file, which fails when it belongs to another user.

I'll switch to `flock` on a plain file descriptor. The kernel ties that lock to the open file and drops it when the process dies, so the file's contents stop mattering. `flock` works on a read-only descriptor, unlike an `fcntl` write lock, so I can open a file owned by someone else. The held lock becomes an int fd with -1 as "none", and `releaseSingleCopy` closes it. The path becomes a fixed `/tmp/velmora.lock`, and the test override stays.

Opening needs care. I try a plain read-only open first. On ENOENT I create the file with `O_CREAT|O_EXCL`, then `fchmod` it to 0644 so the umask can't stop other users from opening it. If I lose the creation race (EEXIST), I loop a few times. `O_NOFOLLOW` keeps a link from being followed, and `O_CLOEXEC` keeps child processes from inheriting the lock. If the file can't be opened at all, it can't show that another copy is running, so the start goes on rather than being blocked. A failed `flock` closes the fd and shows the existing warning text unchanged.

The tests must change too. `secondCopyRefused` has to hold the lock by opening and `flock`-ing the file itself, the way a running copy now holds it. It should then close that descriptor to show a new start runs. A data-driven test should cover an empty file, garbage content, and a lock held by a real process: refused while alive, accepted once killed, with no message shown afterwards. A last test should confirm that changing the temp folder does not move the lock path.